The C++ color classes still carry names that refer to platform frameworks and abstract wrappers the code no longer uses: the camera profile class is DNGCameraProfileAbstract and the ICC profile class is ColorSyncProfileWrap, each with a matching header. These names mislead readers and make the tests hard to follow. The classes should get plain names that say what they are. Catalogs and presets that users already have must keep loading unchanged, so the class markers and field names written into stored property lists must stay exactly as they are today.

This catalog test file includes "color/ColorSyncProfileWrap.h" and "color/DNGCameraProfile.h". It refers to DNGCameraProfileAbstract and ColorSyncProfileWrap when it builds a settings Dictionary, when it calls initFromFile on a bundled .dcp, and when it checks deserialized values with objectAs. Now that the classes are being renamed to DngCameraProfile and IccProfile, with headers "color/DngCameraProfile.h" and "color/IccProfile.h", every one of those references has to follow or the file won't compile. The edit here is mechanical: swap the two includes and change the type names in the read-back test and the profile-marker test.

The key constraint is on-disk compatibility. The catalog stores a "Class_of_serialized_Object" marker for each profile, and MultiDataStore::deserializeFromPList uses it to rebuild objects. If the rename also changed the serialized marker strings, every existing catalog would quietly lose its camera and ICC profiles. So I'm renaming only the C++ identifiers and leaving the persisted strings alone. The companion stored-names test already pins this down: it expects "DNGCameraProfileAbstract" and "ColorSyncProfileWrap" as markers, "FileName" for kFileNameField, and "ScannerProfileDescription" and "ScannerProfilePath" for the ICC fields. I could keep the old names as typedef aliases instead, but that would preserve the confusing vocabulary, so I'm replacing them outright.

In this file the assertions themselves stay the same. The hand-written catalog must still produce an auto profile through objectAs on the new type. depthToConvert stays 2, and the second-level dictionary still converts while the deep one does not. A file-based profile still serializes by file name. The Orvanta_Filter_inputEV float and the unknown Orvanta_Other key behave as before. The test names stay under the Catalog suite.

The other places need the same treatment: the DCP reader tests, the engine tests, and the stored-names tests. Those also pick up sibling renames such as RawImageSource, MemoryImageSource, BitmapReader, and the delegate callbacks, plus the DefaultsKey enumerators whose stored string values stay the same. I'll grep the whole project for the old identifiers and header paths so nothing is left pointing at them. The tests should keep proving that old marker strings round-trip into the renamed classes.